The reader of input WAVE files is learning to accept damaged or unusual files it used to reject or read wrongly, and to refuse a few more cases with precise reasons. Each of these needs a clear line for the user. A pipe or device given as input, a "fmt " chunk under 16 bytes, and a "ds64" chunk under 24 bytes each need their own refusal message. A short "ds64" must no longer read as if the chunk were missing. Files that are read anyway need warning lines, naming the file, so users know what was assumed. These cases are missing data bytes, a RIFF size too small, and an ignored later "fmt " or second "data" chunk.

DescribeWaveReadOutcome switches on the outcome's WaveReadError and formats one sentence per refusal, using the path, the offset and the value. It leaves the string empty for None. The reader is gaining three new refusals. NotSeekable covers a pipe or device whose header cannot be read and then its samples again. ShortFormat carries the fmt size in dwValue. ShortDs64 carries the ds64 size and is now split out of NoDs64, which used to cover both a wrong tag and a short chunk. Without cases for these, the switch gives them no sentence at all. A short ds64 would also keep looking like a file that has no ds64. So each gets its own wording: "not a file that can be read twice", "has a "fmt " chunk of N bytes, short of 16", and the same pattern with 24 for ds64.

The warnings are a different kind of thing. The read succeeds, and a file can collect several of them. Each WaveWarning holds a ULONGLONG offset and value, not a DWORD. I am not folding them into WaveReadOutcome or its describer. I am giving them their own DescribeWaveWarning that takes a WaveWarning and switches on WaveReadWarning. MissingDataBytes and ShortRiffSize talk about a count of bytes, nValue. LaterFormat and SecondData talk about where the ignored chunk sits, nOffset. Both are cast to unsigned long long so %llu matches, the way the existing function already does for the offset.

Counts here can be 1, and "1 bytes" reads badly. So I am adding a small PluralS helper in an anonymous namespace and using it in every message that states a byte count. It takes a ULONGLONG, so the DWORD sizes of the short-chunk messages pass in as they are, while %u still prints the DWORD itself. A size of 0 correctly gives "0 bytes". The warning sentences also say what the reader did, not only what is wrong: "its data ends where the file does", "it was read to its end", "it was ignored, the first one describes the data". That way the user knows the merge or split went on and on what basis.

Elsewhere, the header needs to declare the new function next to DescribeWaveReadOutcome. Whoever reports the outcome to the user probably has to print each warning after a successful read, and those call sites still need a look. Tests should pin the exact text of each new refusal and each warning, the singular form at a value of 1, and the offset that LaterFormat and SecondData report. They should also show that a ds64 chunk with the right tag but too few bytes is described as short, not as missing.